Schedule recording threads poll every second, which wastes wakeups and reacts late. They should sleep until the next schedule boundary and be woken whenever something changes: an applied table edit, a file reaching its split size, a recording failure, or a stream's first picture. Tests must keep passing.

At present the schedule thread waits a fixed cycle of 1000 ms, so the scheduled-recording test can simply delete an entry from the live table and rely on the next pass noticing. I am replacing that polling. The thread will sleep until the next second in which its channel's matches or end-reached states change, looking ahead at most 60 seconds. It will also sleep on a shared wake. The other triggers then have to notify that wake: applyScheduleEdits after it releases the settings mutex, ChannelRecorder when a write crosses the watched split size or a recording ends after a failure, and ChannelPipeline::firstPicture.

The test EntryCoveringNowRecordsUntilItIsDeleted edits liveSettings() directly and bypasses applyScheduleEdits. Under the new scheme the thread could sleep past the 20s wait until the entry's own end. I will call wakeRecordingThreads() right after freeing the entry, mirroring what the page's Apply does, so the test still checks that deletion stops the recording and clears scheduleKind.